The BREX check only finds an object's BREX when the object is a data module or a publication module. Data module lists, comments, SCORM content packages and other CSDB objects also name their BREX in their status. For these the check quietly does nothing. All of them should be held to their BREX: the rules that apply to every object, plus those of their own schema's context.

Right now checkRead looks in identAndStatusSection for a dmStatus child and, if that is missing, a pmStatus child. From there it follows brexDmRef/dmRef/dmRefIdent/dmCode. For any other root, such as dml with dmlStatus or comment with commentStatus, status is null, the chain of Doc::child calls gives null, and the function returns without any finding. All these objects share one pattern: the status element's name ends in "Status" and holds a brexDmRef. So rather than growing the list of names one object at a time, I walk the element children of ident. I take the first child whose name ends with "Status" and that has a brexDmRef. A null ident still leads to the early return, as it does today.

A test should rename the root, dmStatus, and the schema of a module to dml, comment and scormContentPackage. It should then check that each object breaks the rule meant for every object, and that only the dml breaks the rule limited to dml.xsd.